The summary report's tests cover a read with no connection and a read with no report kind. They do not cover a query that fails against an open database. I want that case pinned down. The load should report failure, and the error should be logged under the summary form's own tag. Every cell of the affected row should show "-", and no report printout should be produced. Then a broken database never shows stale or partial totals.

Today the test OdczytNiczegoNieZmienia checks three things. Loading does not modify data. A load with R::Brak returns 0 and leaves "-" with an empty WydrukPodsumowania. After baza.Zamknij(), a load returns -2 and leaves four dashes in the gold row. Nothing covers the path where the connection is open but the query itself fails, which is the case a user is most likely to hit. To force it, I drop the view ZdarzeniaUmowy before a SprzedazVATMarza load over a single day. I expect -1, distinct from the -2 of a missing connection. Error.log should contain "TRaportPodsumowanieForm.Wczytaj 1", so the failure is traceable to this form rather than to some shared helper tag. All five columns of kWierszZlota should read "-", and WydrukRaportuPodsumowania should be empty.

I place this before the connection is closed, so the existing -2 check still runs afterwards against the same form. That also shows a failed read leaves the form in a state where later loads behave normally. The header comment needs rewording to list the new case. In the form itself, the summary panel is no longer disabled, so the grid keeps its colours instead of being greyed. The grid's vertical header gets a minimum section size of 1 so the 4-pixel black bar fits. How the grid still avoids taking focus or showing a selection without the disabled panel needs a look in the grid class.